Comparing a flashed area with its image block by block has to keep each request paired with its own ACK and response. Today, leftover bytes from a failed try or attempt can be read as the next one's reply, giving wrong verdicts. The existing operations must stay byte-for-byte unchanged.

Right now send_cmd flushes nothing between its tries. A stray byte costs one try, and whatever follows it is read by the next wait. exec_cmd also starts a new attempt straight away after a failed one. The classic operations live with this. A block-by-block comparison cannot, because the tail of a failed RDT response would be taken for the next ACK or data and turn into a false mismatch. Flushing everywhere would change the wire behaviour and reads of the existing operations. So I gate it behind a global g_resync that is off by default, and the comparison probably turns it on and restores it afterwards.

With the flag on, send_cmd discards pending input before every try. Before a retry it first waits for the line to go quiet, and a failure of either step uses up that try. exec_cmd waits for quiet before each attempt after the first and ignores the result, because a line that never falls quiet shows up in the next ACK anyway. wait_line_quiet sizes the quiet time for the longest response, an RDT of g_block_size. It reads g_block_size at call time, since the size can fall from 4096 to 1024. It uses uart_quiet_ms, which bounds the time to 20–3000 ms, and uart_wait_quiet gives up after 10000 ms of chatter. Tests should pin down that nothing changes on the wire with the flag off. With it on, they should check that stale bytes are dropped before a request and that a retry follows only after silence.